When a server sends a chunked reply that also declares a Content-Length, and the chunks end well short of that length, the transfer should fail the same way a plainly cut-short download does ("failure: RESET"). It should not be accepted with a truncated body. Today no test covers this case, so a silent partial page could go unnoticed.

The transfer tests already cover a reply that declares Content-Length: 5000 and then stops early, and they expect "failure: RESET". There is no case where the same short body arrives with Transfer-Encoding: chunked. Here the chunk framing ends cleanly with a zero-length chunk after four bytes, "abcd", so a reader that trusts only the chunk terminator would report success with a four-byte body. I want the row to use the same declared length of 5000 and the same expected outcome as the existing "cut short" case. That makes the two framings behave alike: a body shorter than the declared length counts as an interrupted transfer. I still need to check whether Inet already compares the decoded size against the declared length on the chunked path, or whether it needs a change to do so.

While I'm in the test helper, get() reads the body with a for loop that spells out GetChunk(1024, Inet::icString) twice. A while loop that assigns and tests the piece in one place reads more plainly and behaves the same: it keeps appending until an empty piece comes back. The header's first line and the body are still joined the same way. The new row should fix the exact failure text, so that a truncated chunked body can never pass as a normal page.